The account sign-in code repeats the same error plumbing in every function. It checks each base URL by hand, builds an HTTP client, sends a checked request and reads JSON, each step followed by an identical early return. The update check repeats the same send-and-read sequence, and the cloud sync code is full of one-line "if this failed, pass the error up" checks. I want these call sites to read as the steps they perform, with the error text callers see and the origin re-check before a saved token is sent left exactly as they are today.

Today `begin_login` validates two origins with `service::base_url`, builds a client with `service::client()`, sends `device_request` through `service::checked`, turns a failed check into its message, and maps a failed `read_json` to `INVALID_LOGIN_RESPONSE`. `poll_login` does the same against the saved record's base with `service::authorized`, and a comment there explains why the base is checked again: another process may have edited the record. `save_connection` and `open_dashboard` each unwrap two results by hand. Every step has the same shape, a local, a test, and a `std::unexpected` of the error. That is where the bulk and the risk of a mismatched message come from.

The project already has `DROVANE_TRY` in use in the cloud code. I'll include `support/try.hpp` and use it for the value-producing steps, with a companion `DROVANE_CHECK` for the void ones such as the `persist` call in `begin_login`. Those macros probably still need a look to confirm they propagate the error type unchanged. Here every call already returns a `Result` whose error is a string, so plain propagation keeps the messages identical.

On its own the macro does not remove the client-send-read triple, because `checked` returns a `RequestError` whose `.message` has to be taken. So I'll put that triple in the service layer as `json_answer(request, unreadable)`. The caller passes the text to use when the body is cut, over its cap, or not JSON. `update::check_updates` gets the same helper with `RELEASE_UNREADABLE`. On top of that goes `authorized_get(origin, path, token, unreadable)`, which runs `base_url` on the origin before building the bearer GET. I could have left the `base_url` call in `poll_login` and passed an already-validated base. But that would let a later caller skip the check, so it lives inside the helper, and the header comment carries the reasoning the old inline comment held. `poll_login` then reads as two steps.

There are edge cases to keep. `begin_login` still checks the token shape after the answer arrives. `poll_login` still returns false rather than failing when the answer isn't an object. `settings` has to keep distinguishing "not connected" from a real failure by hand, so it stays explicit. It only picks up the renamed `ConfigReadError` from `read_config`, since plain `ReadError` was too generic next to the request error types. The `credential_step` wrappers stay around the same bodies. In the cloud sync code I'll swap the `if (auto saved = ...; !saved)` lines for `DROVANE_CHECK`. One exception: in `upload`, the client failure goes through `fail`, which presumably shapes a different error, so that line stays. The `active_connection` check before and after the upload must both remain, because the second one guards against the account changing mid-flight.

The order of side effects matters too. In `begin_login` both origins are validated before any network request, and that order is preserved. `json_answer` builds a fresh client per call, as the old code did.

Tests should pin the error text at each failure point. An invalid base or dashboard gives the `base_url` message. A client or request failure gives its fixed message. An unreadable body gives `INVALID_LOGIN_RESPONSE` for login and `RELEASE_UNREADABLE` for updates. `poll_login` with a record whose base fails the origin rule must make no request at all. A non-object poll answer should still give false, and the sync paths should still surface save failures.